The subtitle track column (Memo5) fills with entries all through a shift. As a plain text editor it takes on memory and cost that keep growing. A whole shift of entries should fit in bounded memory. It must stay read-only, since the track lives in the link and edits here would never be saved.

Today Memo5 is built through the same memo() helper as the other columns. That makes it a QPlainTextEdit with NoWrap, which is then set read-only. QtLinkView reaches it through memo_widget() for append_line, clear and drop_first_lines. A text document with a full editing stack is heavy for a log that only ever grows at the bottom and loses its oldest lines. I am giving the track its own widget type, TrackView, held in the design struct and placed directly, with append_line, clear_lines and drop_first_lines of its own. In QtLinkView, each of the three operations sends Memo5 to that widget first. memo_widget() then returns nullptr for Memo5, so no caller reaches it as a QPlainTextEdit.

The other columns also drop their oldest lines all day, and undo history would keep each dropped line alive. So memo() should turn undo/redo off for all of them. Memo6 is the exception: the operator corrects re-timed lines there, so it gets undo back explicitly. Tests should pin down a few things:
- Memo5 appends, clears and drops lines correctly, including n == 0.
- memo_widget(Memo5) is null.
- Memo6 still allows undo.